When the owner of a platform WebSocket refuses a message, because it has failed or is being stopped, the connection is aborted with no close frame at all. The peer cannot tell the hub stopping on purpose from a connection that dropped. Separately, an owner that cancels a connection has no way to wait until the peer has actually answered the close before deleting the socket. Tearing the socket down early can reset the connection and lose the close frame. A refused message should end the connection with the same going-away close that cancelling sends. An owner should also be able to wait, with a bounded patience, until a cancelled connection is truly over.

Today, when m_onMessage returns false in take, the code sets m_ended and calls release(), which aborts the socket without any close handshake. cancel already knows how to send a close code and mark the wrapper ended, so I can route the refusal through cancel(QWebSocketProtocol::CloseCodeGoingAway) instead. The peer then hears the same going-away close it would get from an explicit cancel, and the header comment on MessageHandler has to say so.

The harder part is letting the owner wait for the close to finish. I'll add afterClose, which stores a callback and fires it when the connection is over. If there is no socket or it is already unconnected, it fires at once. Otherwise onDisconnected, which currently returns early when m_ended is set, releases and fires it when the peer answers. A single-shot timer bounded by patience releases and fires it if the peer never answers. I parent that timer to m_socket so it dies with Qt's socket and cannot fire after release. Until then, incoming data should be read and dropped rather than left unread, because unread data at teardown can reset the connection and lose our close frame. That dropping should probably already happen in the m_ended path of take, but it needs a check.

The callback may delete this object and may run from inside a signal of Qt's socket. So closed() takes the callback with std::exchange, so it runs only once, and posts it with a zero-delay singleShot. Tests should cover these cases: a refusal sends code 1001, the callback fires on the peer's close, it fires on timeout against a silent peer, it fires immediately when the socket is already gone, and it never fires twice.